Converting ABC music lines to tab is slower than it should be. Most of a tune is plain note letters with no accidental carried in the bar, often sharing one length, yet every such note still takes the general route through accidental lookup and a length comparison done character by character. I want the common note to be as cheap as possible, so large songbooks convert quickly. The tab output must not change: lengths are still written only when they differ from the last one, including very long lengths, across bars, inline key changes, chords and line ends.

Today `run` has a fast path for any letter kind. It calls `noteCode` with `fixacc(state_.accidentals, c)` even when nothing is carried, and falls back to `step` on an octave mark. Lengths then go through `writeLength`, which compares against a member copy: a 15-byte `last_` array with `lastSize_`, a `lastIsOne_` flag, and `state_.lastLength` when the text is longer. The comment above `Place` already explains the problem. The tab line is written through a `char*`, so after every store the compiler has to reload those members. The hot loop keeps paying for bookkeeping that most notes never need.

The plan is to split note letters A..G and a..g into their own `kNote` kind, ahead of the general `kLetter`, and to keep a `plain` flag saying the bar's accidental table is empty. That check becomes a single eight-byte compare through the table's new `none()`. With both true, the chart index is just `plainCode(c)`, with no accidental or mark added in. Rests and other letters, notes with a carried accidental, and notes followed by an octave mark all still go through `step` and `note`, which stay correct. `plain` is recomputed after every `step`, because only that route records accidentals or clears them at a bar. `chart` is reloaded there too, since an inline `[K:]` changes it.

For the length I hold the last text written in one 64-bit word, first character in the lowest byte. Length characters are never zero, so two texts of up to eight characters give different words, and equality becomes a single integer compare. Zero means nothing has been written yet in the tune, which is also what an empty `lastLength` gives. Anything longer than eight characters becomes an all-ones sentinel, with its text kept in a `longLast_` string. Two long lengths are then the same only if the sentinel matches and the text compares equal. The word travels in `Place` beside `i` and `out`, so it can live in a register. That means every place that built a `Place` from two fields (comments, decorations, `skipTo`, inline fields) has to update the `Place` it was given rather than make a new one. `writeLength` now takes and returns a `Place`, and the chord and `note` callers follow. That also lets `note` write its one-unit default through the same call.

Writing a short length on little-endian hardware is a single eight-byte `memcpy` of the word, relying on the room already sized for the eight-byte spot text copy. Other byte orders store the bytes one at a time. In the constructor, if the tune's `lastLength` is too long for a word, I seed `longLast_` from it, so the first compare on the line is correct. At the end of `run` I rebuild `state_.lastLength` from the word, or copy `longLast_` back. I also shrink `Spot::size` to `unsigned char`, which changes the cast in `prepare`.

I could have kept the member array and marked the helpers inline harder, but the reloads come from aliasing through `out`, not from call overhead. Passing the state by value through `Place` is what removes them. Keeping the old full `noteCode` call in the fast path would also keep the carried-accidental lookup that this work is meant to skip.

Tests should show the output is unchanged in these cases:
- repeated and changing lengths, including the implicit one unit, within a line and across lines
- lengths of exactly eight and nine characters, and a long length repeated
- a carried accidental in a bar, then plain notes after the bar line
- octave marks, rests, a note as the last character (no trailing space)
- an inline key change
- chords whose length is followed by a note with the same or a different length